Reading a drawn image row by row is slow. For every row, the image asks the kernel's page map whether that row's pages were ever written, so that never-written rows can come from a shared zero row. Each question costs a system call, and on an image whose pages are all written the answer is the same every time. Reading should ask the kernel about once per run of written pages, not once per row. Rows written between reads must still be read correctly, and nothing learnt about the pages may outlive a clear.

Today `Image::readable` computes the row's address and calls `pagesUntouched(p, bytes)`. That function works out the first and last page numbers, then preads `/proc/self/pagemap` through a thread-local `PageMap`, at most 64 entries per read. It returns true only if no page is present or swapped. Any doubt, such as an unreadable page map or zero bytes, gives false, and the row is then read from the image itself. So every row costs at least one `pread`. On a fully drawn image that is thousands of system calls which all say "written".

The key fact is one-sided. A page of a private anonymous mapping that is present or swapped stays that way until `clear()` gives the pages back. "Written" can be cached; "untouched" cannot, because a later draw changes it. So I keep, in the image, a range of page numbers known to be written: two mutable fields, `writtenFirst_` and `writtenEnd_`. A row whose first and last pages lie inside that range returns at once, with no system call. Both fields start at zero, so the check `last < writtenEnd_` fails until something has been learnt. `clear()` resets both to zero before it drops or refills the pages.

To make the range worth having, the page-map query has to say more than yes or no. I replace `pagesUntouched` with a `pageState(first, last, limit)` that returns two things. The first is whether the row's pages are all untouched. The second is the end of the run of written pages starting at `first`. When every page of the row was written, it keeps reading ahead in one `pread` of 512 entries, which is 4 KiB of stack and 2 MiB of pages. It stops at `limit`, the mapping's last page, computed from `pixels_` and `mappedBytes_`. The row's own pages are still read in chunks of 64. Once the run has ended, the loop stops as soon as the row is answered: either all its pages are read, or one of them is written. A row of untouched pages therefore costs no more than before and never looks ahead. I rejected reading the whole image's page map in one go: it costs memory proportional to the image, and the answer goes stale as soon as more is drawn.

There are a few edge cases. A failed `pread` keeps whatever run was found so far, which is still true, and reports the row as not untouched, so the row is read directly as before. The zero-byte case moves into `readable` and still returns `p`. The page size lookup moves there too. The range is replaced, not merged, whenever a query finds a run longer than zero. A row whose first page is untouched leaves the cached range alone.

This is correctness-sensitive because a stale cache would hide data. The cache only ever claims "written", so the real risks are a write landing on a page I last saw as untouched, and a `clear()` that leaves the old range in place. Neither is cached wrongly under this design, but a test must pin both down.

The test should use rows of exactly one page (a 4096-byte stride) and more rows than one look-ahead covers, for example 2000 rows. It writes a few scattered rows and reads everything after each change. Written rows must show their pixel value and unwritten ones zero, with the unwritten rows sharing one zero row. It then checks that a clear brings every row back to zero. The test is skipped when the page map is unreadable.